The screenshot tests are slower than they need to be. Every capture waits the full time allowed for window fades and morphs to end. That includes the captures taken after glyphs or texts are cleared from a window that has already settled, where only fresh layout is pending. Those later captures should wait only briefly, and the results should stay the same.

Right now `Picture` runs a local event loop for a fixed 400 ms before grabbing the window. It does this on every call. In the test, a window is pictured once when it first appears. It is then pictured twice more: once after `RemoveGlyphs`, and again after `ClearTexts` plus the optional `clear` callback. By the second and third grabs the fades and morphs have already finished. The only thing left is for Qt to process the layout and repaint events from the changes just made. Paying 400 ms for each of those adds up across every window and look.

I'll make the wait a parameter of `Picture`, with named constants for the two cases. The default keeps the 400 ms fade wait, so the first capture and any other callers behave as before. The two post-change grabs pass a short 50 ms. I'm keeping a real event loop rather than just calling processEvents. Posted events, including deferred layout, probably need a spin of the loop to be delivered, and a short timed wait is the simplest way to cover that. The risk is that 50 ms is too short for a slow layout. That would show up as the `shown` and `blank` images differing in places unrelated to the texts, so the text-region assertions that compare them effectively pin down whether the shorter wait is enough.